Asking a file to read a single block-cache block ahead does nothing today. The hint is accepted and ignored because no read consults the file's own read-ahead buffer. So a node the index code knows it will need soon is still read from the disk when asked for. The hint should really read that block ahead, in the background or at once when the kernel already holds it, so the cache can take it without waiting. A read-ahead must never hand back bytes that a later write, a refused write or a cut of the file made stale.

Right now `file4advanceReadBlock` is an empty stub. Its comment says the file's own buffer is never consulted, so a node is read through the block cache or from the disk on demand. `File4Fields` already carries `readAheadBuffer`, `readAheadState`, `readAheadOffset` and `readAheadLength`, but nothing coordinates them across threads. I want the read-ahead worker to fill that buffer with one cache block, and the calling thread to take bytes from it, waiting for a read in flight if there is one.

That buffer needs its own synchronisation. I'm adding `aheadMutex` and an `aheadArrived` condition variable to `FILE4`, and a `readAheadCapacity` so the area can be sized on the calling thread. The mutex has to be a leaf, because the worker's completion takes it while already inside the worker's queue section; taking anything else under it would risk inverting the order. The comments will say what it guards: state, range, stale mark, and the bytes only while the buffer is valid. While a read is in flight the bytes belong to the worker.

A write that overlaps a read already in flight can't patch bytes that haven't arrived yet. So I'm adding `readAheadStale`, which makes that read arrive empty. A write overlapping a buffer that has already landed gets its bytes laid over it instead, through the write paths and `file4advanceReadWriteOver`. Cancel has to forget the buffer too. Reads ahead that turn out useless shouldn't keep costing disk time, so `readAheadPass` and `readAheadBackoff` let the caller skip later hints with a growing backoff. `readAheadUsed` now also means the own buffer was filled, which is how the write path knows to check it.

Tests should pin down several cases. A block is taken from the buffer both when the worker reads it and when the page cache already holds it. A cut-and-regrow or a refused write leaves the read unused. Bytes the disk refused never show up through a read-ahead buffer.